Loading an XML file can only fail by throwing std::runtime_error, and the reason and the offending line come packed into one formatted string. Callers that expect damaged files, such as code reading a book's container or package files, have to catch exceptions and then pick the message apart. We want a way to load that reports success or failure as a plain value. The description, line number and line text should stay separate. LoadFromFile should keep throwing for callers that cannot continue without the document.

Right now XmlDocument::LoadFromFile handles every failure by throwing. A blank file name with nothing named before throws "FileName cannot be blank". ReadWholeFile throws runtime_error when the file can't be read. A parse failure resets the document, finds the line with LineAtOffset, and throws the parser's description with "\nLine: <n>\n" and the line text appended. Code that treats a bad file as an ordinary outcome, like the container-file reading that looks for a package identifier, ends up wrapping loads in try blocks and gets only a flattened string back. I'll move the work into a Load method that returns a small result struct: an ok flag, the description, the line number (0 when there is no line) and the line text, with an explicit bool conversion. LoadFromFile becomes a thin wrapper that throws Message().

Message() must rebuild exactly today's text. With a line it is description + "\nLine: " + number + "\n" + text. With line 0 it is the description alone, so the blank-name and unreadable-file messages stay as they were. Inside Load I catch only the runtime_error from ReadWholeFile. The reset happens before the read, so a failed read still leaves an empty document that keeps the file name, which the header documents. Tests should cover: a good file gives a true result; a malformed file gives the right line number and text with the document left empty; an unreadable file gives line 0; a blank name gives that message; and LoadFromFile's thrown text is unchanged. Callers that currently catch around LoadFromFile probably deserve a look to see whether they should switch to Load.